CDrvStr and CDrvNumber both support private copies: a copy that keeps what it reads and takes writes into a mirror instead of the controller. Each class manages that mirror and its per-element "holds a value" flags by hand with raw pointers. The creation, copying, growing, checking and marking code is duplicated and has already drifted; for example, only the number class frees an existing mirror before copying another. I want one shared, self-cleaning way to keep a private copy's mirror, so both classes behave the same and the bookkeeping cannot leak or fall out of sync.

Today each of the two driver classes owns a raw mirror pointer (a CPrivStr or a CPrivNumber) and a raw array of validity bytes. The private-copy constructor switches gbRegisterNewHandle off, builds the mirror sized to the tab size (or 1 when it is zero), restores the flag, and allocates a zeroed flag array. TakeDrvPart deep-copies both. setTabSize grows the flag array when the size increases, keeping the old entries and zeroing the new ones. The read and write paths each repeat the same test: "mirror and flags exist and mIndex < mTabSize", and then set the flag for that element.

The problem is not one wrong result. It is that the same bookkeeping is written out more than a dozen times across two files, and the copies already differ. CDrvNumber::TakeDrvPart calls ReleaseMirror first. CDrvStr::TakeDrvPart does not, and instead relies on its constructor deleting the mirror before it builds a new one. The global registration flag is saved and restored around a bare new, so if the constructor throws, the flag stays off. Each new access path is another place where someone can forget the bounds check or the flag update.

I plan to add a small class template, PrivateMirror<T>, in its own header. It owns the mirror object and its flags. Create(size, factory) releases anything already there, suppresses handle registration while the factory runs, and allocates zeroed flags. I would restore the flag in a guard rather than by hand, which probably also fixes the exception case. CopyFrom(other, n) releases the current contents and duplicates the source's mirror and flags. Grow(old, new) does what setTabSize does now. Covers(index, tabSize) is the existing "may record" test. Holds adds the flag check. Mark sets a flag only inside the bounds. It also needs a bool conversion and operator->. I pass the factory as a lambda because the two mirror types have completely different constructor arguments. That keeps the template unaware of CPrivStr and CPrivNumber, whereas a virtual base or a per-type overload would have to know about them.

Once the member is a value type, CDrvNumber::ReleaseMirror goes away and its destructor can be defaulted. CDrvStr::ReleaseBuffers still frees mpText but leaves the mirror to Release(). The constructors no longer need an explicit delete before Create. The string mirror's mInfo.mLength adjustment stays in CDrvStr, after Create. Both headers need the new include, and IsPrivateCopy and MirrorHolds become one-liners over the member. I still need to check whether anything else reads mpMirror or mpMirrorValid directly. Any remaining uses in the number file beyond the parts I am editing must move over too.

The edge cases need care. A tab size of zero must still give one mirror slot and one flag. Grow must do nothing when there are no flags or the size does not increase. Mark must ignore an index at or past the tab size, just as the old guarded writes did. The unguarded write in operator const char* was already behind the same bounds test. CopyFrom from a source that has no mirror must leave this one empty, and it must free whatever this one held, which CDrvStr did not do before.

Tests should pin down the following. A private copy reads from the controller once and then returns the mirrored value. Writes to a private copy never reach the driver. Growing the tab size keeps the existing flags and leaves the new elements unread. Copying a private copy gives an independent mirror. gbRegisterNewHandle has its prior value after a private copy is built. An index outside the tab size is never recorded.